Notes played through the host audio output do not keep the timing they were sent with. A drum pattern written at uneven moments comes out with its hits pulled to the edges of whatever chunk the audio driver happens to be rendering, so rhythms sound ragged. The output also uses very short buffers, which click and drop out when the machine is busy. The wanted outcome is sound that rides out a loaded machine and keeps every message as far from the one before it as it was written, to within a fraction of a millisecond.

Today `HostAudio::Start` hands the synth to FluidSynth's own audio drivers. It tries pulseaudio, then alsa, then sdl2, and takes SDL's audio subsystem only for the SDL driver. It asks for two periods of 256 frames to keep latency near 12 ms. The driver thread calls into the synth whenever it wants samples, and MIDI written from other threads lands in FluidSynth directly. A message therefore takes effect at the start of whatever block is rendered next, not at a frame tied to when it was written. Its sound position is quantised to the driver's period and shifted by scheduling jitter. The tiny periods are also what make the output fragile under load.

The two problems pull against each other. Deeper buffers would stop the underruns but make the timing worse, because each pull covers more time. To get both, I need to own the pull: render at a known moment and tell the synth which instant the first frame of each buffer stands for. `SoundModule` is gaining that ability. Messages are stamped as they arrive through `input()`, and `Render` takes a `firstFrame` time point and cuts the render at the 64-frame block edge nearest each stamp. With that in place, a deep request of 2048 frames (46 ms) costs latency but not spacing.

So I open an SDL audio device myself, with 16-bit stereo at `SoundModule::kSampleRate` and a callback, `Pull`. I pass 0 for allowed changes so SDL converts to whatever the device really wants, and the callback always sees the format I asked for. Each pull reads the clock and passes `now` and the frame count to a clock object, whose `Next` gives the time the first frame represents. I rely on that object settling on a stable mapping. `Start` unpauses the device, then waits on a condition variable until the clock reports settled. The wait is capped at 1500 ms, so a device that never settles cannot hang startup. The first pull also tries to move the audio thread to `SCHED_FIFO` at priority 20. Where that is refused, the result is ignored and the thread keeps its priority. A flag touched only on that thread makes sure the attempt happens once.

I drop the pulseaudio and alsa paths instead of trying to feed timing into FluidSynth's drivers. Those drivers pull from the synth on their own schedule, with no hook for the frame-to-time mapping. The float `Render` overload might later serve a callback-style driver, but SDL alone covers the hosts I need. The ALSA error handler stays, since SDL may still probe ALSA underneath.

Other pieces have to follow. The header needs SDL included and a constructor taking the module. It also needs the device id, the mutex, the condition variable, the settled and raised flags, the clock, and the static `Pull` with SDL's signature. Failure paths must quit the SDL subsystem. The destructor closes the device before quitting, so no callback runs against a dying object. `isSettled_` is written only on the audio thread. I read it there unlocked and set it under the lock before notifying. Every caller that wrote MIDI to the module as a sink must switch to `input()`, because the module now inherits `MidiSink` privately.

The device itself is hard to test, so the timing belongs in a `SoundModule` render test. Messages sent after uneven sleeps and rendered in one call must show onsets spaced like their writes. The allowed error is one block plus the longest write plus a couple of frames, which proves a long render does not bunch them together.